Two test files each carry their own private copy of the same pixel-comparison helper, which averages per-channel colour differences between two images over an area. The copies can drift apart. We want a single shared version that every test can use.

Right now two test source files each define `meanDifference` in an anonymous namespace. Each copy walks every pixel of the given rectangle, adds up the absolute red, green and blue differences between the two images, and divides by three times the area's width times its height. The bodies match apart from brace style and line wrapping. One copy has a doc comment; the other does not. If someone changes one, such as the normalisation or the channels counted, the other will not follow. I'll move the function into the shared test header, which already includes juce_gui_basics. There I make it `inline` so multiple translation units can include the header without ODR clashes. I also add `<cmath>` for `std::abs`.

I'm defining it at global scope, before `namespace zarvex::test`, instead of inside it. That way the existing unqualified calls in both files still resolve once the local copies are deleted. The local copies used the `Rect` alias, but the header can't depend on that, so the parameter is spelled out as `juce::Rectangle<int>`. Behaviour is unchanged, including the division by zero on an empty area, which I'm not addressing here. Both files must drop their definitions and still include the header. The existing tests that use it should pass unchanged.